The headless playback benchmark only measures the 1080p AVI files that kivra-bench-decode produces. Phone clips are opened by reading the file directly, without converting it first, and we have no playback figures for that path. We want the benchmark to also pick up the phone clip that kivra-bench-direct makes, when it is present in the media folder. It should report forward and backward stepping for it the same way it does for the AVIs, so the direct reading path can be compared against converted video.

Today the benchmark's file list contains only the decode-bench 1080p files that exist under `options.media`. `StepMs` builds a `CAviVideoStream` from the path and calls `OpenStream`, returning -1.0 if that fails. A phone MP4 cannot go through `OpenStream` as an AVI. The program itself reads such files directly: it builds a frame index with `kivra::BuildFrameIndex`, opens a `kivra::DirectReader` over that index, and hands the reader to the stream through `OpenReader`. For the stepping figure to mean the same thing here as in the real program, the benchmark has to take that same path.

I'll branch on the file extension. A `.avi` file keeps the existing `OpenStream` call. Any other file gets an index, then a reader when the index exists, then `OpenReader` with the moved reader. A null index, a null reader, or a result other than `kOpened` all return -1.0, the same as the AVI failure. I pass null for the progress and failure outputs because the benchmark does not report why something failed. After opening, the cache size, the start frame and the stepping loop apply to either kind of stream, since both end up in a `CAviVideoStream`.

In `main`, I append "phone-h264-1920x1080-60s.mp4" from the media directory only if the file exists. That way a run without kivra-bench-direct still works. The "no media" message still fires only when the list is empty. I also update the header comment to mention the phone clip and its direct reading, and add the `direct_reader.h` and `frame_index.h` includes, sorting the avi include back into order. This is a benchmark, so there is nothing to pin down with a test. The check is to run it once with the phone clip present and confirm it reports a figure instead of -1.